zelmar-netctl's search and find can print controllers only as plain columns or as JSON lines. What is missing is a spreadsheet-friendly CSV export in the same format as a site plan, with a header row. Names and descriptions with commas, quotes and Swedish letters must come through intact, so a site can be surveyed and kept as a plan. Asking for JSON and CSV together should be refused as a usage error.

Today the Switches struct offers help, version, json, password-stdin and new-password-stdin, and runCommandLine copies only the json switch into Options. The printing helper takes a bare bool for JSON, so there is no way to ask for any other format. I add a csv switch alongside json and set a matching flag in Options. I also widen the json help text, since plan probably reports its outcomes as JSON too. The printing side should take the whole Options rather than a bool: a header printer that writes the CSV header only when csv is asked for, and a record printer for plain columns, JSON or CSV. The shared ControllerRecord and csv helpers carry the quoting.

The two formats exclude each other. Rather than pick one silently, I reject the pair right after parsing with a message and a hint to run --help, then return kExitUsage, as other usage errors do. A test should cover several things: --csv search gives a header plus one row per controller, and a quoted name with commas and quotes survives the round trip. It should also check that find gives a header and one row, and that --csv --json exits with kExitUsage.